The access specifiers in the test helper classes, such as CaptureTestWindow and the fixtures, are indented two spaces, which does not match the style used elsewhere. They should sit flush with the class keyword so the test code formats consistently and formatter runs stop reporting churn.

In CaptureTestWindow the public, protected and private labels carry a two-space indent, while the members under them use four. The same pattern shows up in VirtualOnlyCatalogue and CaptureFixture in another test file. This is whitespace only. The class layout, the overrides (hostWidget, customEvent) and the WindowTimers member all stay as they are. The fix is to move each label to column zero inside the class body and leave the member indentation alone.

I could hand-edit only this header. But the same indentation exists in at least one other test file, so I fix every instance I find, or a formatter will keep flagging them. It is also worth checking whether a formatter configuration controls the access-modifier offset and should be kept in line with this. Nothing changes in behaviour, so no new test is needed. The only check is that the test target still builds and its existing tests pass.